The desktop app's deep-link code can read a sign-in link back and pull the token out of it. It cannot build that link, and it cannot say where the "log in via the web" button should lead. Both need to exist. The web page must be able to pass any token to the app unchanged, including tokens holding `+`, `/`, `=`, `%` or `&`. The sign-in address should come from configuration, falling back to the web app's own desktop-login page.

Today the deep-link code only goes one way. `readDeepLink` and `extractToken` parse a `parvel://auth?token=...` link. Nothing produces such a link, and nothing decides where the desktop's web sign-in button points. I will add a link builder that percent-encodes the token with `core::encodeUriComponent`. A raw token containing `&`, `=` or `%2B` would otherwise be cut short or decoded into something else on the way back. The real check is the round trip: build the link, then `extractToken` must return the original. A token of non-ASCII characters such as "ééé" is never accepted as a token, so the round trip should yield nothing there, and the test has to state that explicitly. Every link should still start with the fixed scheme prefix.

For the address, a configured value wins after trimming. A blank or whitespace-only value falls back to the web app address: trimmed, with trailing slashes stripped, then with the desktop-login path appended. That keeps a trailing `/` from producing a double slash. I want the path and the local default address in the header as constants, so app services can use them without repeating the literal. The test should cover three cases: an empty configured value, a tabs-and-spaces configured value with a trailing-slash web address, and a padded configured address that must come back trimmed but otherwise as is.